Reading the number at the start of a text is handled in one place only, for whole-number box figures, and it needs the caller to pass the decimal character. It skips only spaces and tabs, and it does not read "&H"/"&O" hex and octal literals. Other windows therefore cannot read such text the same way.

Wanted is one shared, classic Val-style reading with two forms: one that takes only "." as the decimal point, and one that also accepts the user's decimal character. The same text should then read the same in every window.

Right now `leadingNumber` sits beside the pair-match code. It takes the decimal character as a string and skips only spaces and tabs. It accepts ASCII digits, one decimal point, and an exponent that counts only when digits follow it. It knows nothing of "&H" or "&O". `leadingWholeNumber` rounds its result and takes the decimal character as a parameter, so each caller has to pass the decimal character itself. I am moving the parser into the conversions code behind two entry points. `Val` always treats "." as the decimal point. `ValUser` adds `userlocale::decimalChar()`. `leadingWholeNumber` then loses its second parameter, and every caller of it still needs a look so it can be updated.

For hex and octal, up to 4 hex digits or 6 octal digits read as a 16-bit value, so "&HFFFF" is -1 and "&H8000" is -32768. Longer literals read as 32-bit values, and anything past 32 bits reads 0. "&O8", "&X1" and a bare "&H" all read 0. Leading newlines and carriage returns are now skipped as well. The test should check each case in both a UK and a German locale. It should pin down "0,38", "- 1", "9e999", "1.5E-3V", "1e+", and non-ASCII digits, which must read 0.